When `backup --watch` is pointed at a path that exists but is not a serial port, it stays silent, because every "Cannot access COM" message is kept quiet, and the run ends reporting no failure. Only a port whose device is gone should count as waiting for a radio. Any other fault should be told once, not every few seconds, and counted in the summary.

Right now WatchCommand's quiet filter hides any message whose text starts with "No answer from transceiver." or "Cannot access COM". An operator who gives a wrong path, such as a regular file, sees nothing. The final summary also counts no failure. The filter only sees the text, so it cannot tell a missing device from some other access fault. I'll widen ToolMessageBox's quiet callback to take the detail too, and add a Quiet alias. Then "Cannot access COM" stays quiet only when the detail contains "No such file or directory".

Simply telling the other faults is not enough, because the watch rereads the port every few seconds and would repeat the same error over and over. So the filter keeps lastTold_, which is text plus detail. It quiets a repeat of that exact message, and lets a different message through and records it. After a successful backup, Poll clears lastTold_, so the same fault shows again later. A test should start the tool on an empty file with --watch and leave it running for several read cycles. It then sends SIGTERM and expects status 2, a summary of "0 radios, 0 files, 1 failure", and exactly one line on stderr that starts with the Cannot access message.